The furnished room has a test for how its light balances, but nothing checks that the radiosity solver's direct light lands in the right places on the furniture and around it. I want a test that paints the furnished room black, so the surfaces absorb only direct light. Each surface's absorbed light should then match an independent photon trace within its statistical error. The point is to catch errors at furniture edges and in shadows, not just on open floor.

The furnished-room tests so far compare the solver with itself, for example a closed room against an open one. Those comparisons would not notice a per-element error in direct light along the furniture's edges or inside its shadows. The cleanest independent reference is trace_photons. If every face, occluder and mesh in FurnishedRoom's scene has reflectance 0, nothing is reflected. The solver's absorbed light per element is then pure direct light, and it should equal the photons' first hits.

I build the scene with room.scene(0) and set reflectance 0 on all six room faces, each occluder and the first mesh. I solve with {2, false, 0} and trace a million photons with {2, false}. Two sanity checks come first. balance.direct should be about 3000, within 0.1%, and the total absorbed light should equal direct to 1e-9, since a black room must swallow everything on the first bounce. Then each element's absorbed light should lie within three standard errors of p.absorbed, using absorbed_error. The element name and the photon figure go in the failure message.

Some elements catch no photons at all, most likely the ceiling and the panel's opening, because no light comes back up in a black room. For those the error estimate is probably zero, and a tolerance of three times zero would be meaningless. For those elements I instead require the solver's value to be exactly zero. Three sigma across many elements could occasionally fail by chance. With a fixed photon count the trace is probably deterministic, but that needs checking before this test is relied on.